The SIMD culling kernel does more work than it needs to. To find the first plane that culls a small set of points, the caller runs the any-point test once per plane, so the same points are loaded from memory again for every plane. For boxes, each register of boxes repeats the per-plane scalar setup, takes both products of every term even for well-formed boxes, and branches once for each box a plane culls. I want both paths faster while every verdict stays exactly what the scalar reference gives, including for NaN, infinite and inverted boxes.

Today the point path gives only anyPointInsideSimd, which tests one plane against all points. The loop over planes sits somewhere else, so every plane reloads and de-interleaves the points. I am moving that loop into the kernel as firstCullingPlaneSimd. When the table is small, at most kHeldChunks registers' worth, the points are loaded once into xs, ys and zs and reused for every plane. The points beyond the last full register go through the scalar isInside. A larger table still calls anyPointInsideOfWidth for each plane. That function now does two registers a step with one branch for both, then single registers, and the existing scalar tail stays. The callers of anyPointInsideSimd probably need updating to the new entry point, and that still needs a look.

On the box side, cullLaneBoxes handles one register of boxes. For each plane it broadcasts the factors, takes the max of both products per axis, and walks the culled mask bit by bit to write verdicts. That costs a branch per box and a redundant multiply per term. A box whose lows are at most its highs has its larger product known from the sign of the factor. So I load V::kGroups registers of boxes and check that all of them are ordered. If they are, the Ordered instantiation of Term multiplies only the high or the low coordinate. A NaN factor makes takesHigh false, but the product is NaN either way, so the result still matches. Any NaN coordinate fails atLeast(high, low), and that block falls back to the max form.

I also want to get rid of the branch per culled box. A box's verdict is the number of planes it passed before the first plane that culls it. So each lane adds one in the lanes still undecided after each plane, and after the loop the counts are stored and the lanes still open get kNotCulled. NaN needs care. The old code tracked a needExact mask at every plane. Instead, each lane now sums the values it saw while it was undecided, including the value that decided it. A NaN anywhere leaves the sum NaN. An infinity plus an opposite infinity may also give NaN, but that only sends the box to exactBoxVerdict, which is correct, just slower. The early exit when no lane is undecided stays, now taken over all groups at once.

This needs more from the lane type: a Lanes type in the CPU's own form in place of a bit mask, all, both, either, butNot, isEmpty, bits, addIn, store and kGroups. Every kernel file has to provide them, and the header comment should list them. store is used but is easy to forget, so I should list it too. LaneBits is 64 bits wide, so Groups times kLanes must not go above 64, and each target's kGroups has to respect that. I should size it by register pressure, since a plane needs its factors, the bound and the accumulators as well as the boxes.

The block order is V::kGroups registers, then single registers, then the reference for the remainder. The exact-verdict pass indexes verdicts by bit position across groups, which matches how bits are packed, at g times kLanes plus lane. The counts go through double and a cast to Index. That is exact for any realistic plane count.

Tests should compare every verdict with the reference over box counts that straddle the block and register sizes, for both widths of lows and highs. They should include inverted boxes mixed into otherwise ordered blocks, NaN and infinite coordinates, NaN plane factors, and boxes that are never culled. For points, they should check the first culling plane for counts just below, at and above kHeldChunks times kLanes, at odd counts with a scalar tail, for widths 3 and 4, and for the case where no plane culls.